The benchmark's signal kinds cover two spurs that share one peak, but nothing covers a small group of weak spurs packed just beside a stronger harmonic. In that case each look sees only one of the group, and the analyser has to tell them apart round after round. I want a benchmark case for that situation, measured at both record lengths like the other kinds.

Today `samplesOf` builds each kind's list of components `at` from the kind name. "closespurs" already puts two spurs a fifth of a bin apart 150 bins above the fundamental, which gives one peak holding two components. What is missing is the case where several weak spurs sit near a stronger tone and are resolvable, but only one at a time. I'll add a "threespurs" kind: h2 at -70 dBc and three spurs at -80 dBc spaced 1.3 bins apart, the nearest 3 bins above h2. At that spacing each round of fitting probably picks out one member, so the benchmark shows the cost of the repeated rounds. Like "closespurs", it replaces `at` outright instead of appending to it, so no harmonics from other branches are mixed in. Two of the offsets are fractional, which keeps those two off exact bins.

The kind also has to go into `kKinds`. Otherwise `measure` never runs it. I'll place it next to "closespurs" so related cases sit together. Because every kind is run at both `kLengths`, it is covered at 4096 and 65536 samples. It is worth checking whether anything indexes `kKinds` by position or assumes how many entries it has.